When a date mask contains the uppercase AMPM marker, the formatted text shows the English "AM" or "PM". The rest of the interface is Ukrainian. The marker should read "дп" before noon and "пп" after it, so times in data windows look native to the user.

Today formatDateTime handles the "ampm" token by writing "AM" when the hour is below 12 and "PM" otherwise. A data window mask like "dd.mm.yyyy hh:mm AMPM" therefore prints "05.03.2026 09:07 PM" in an otherwise Ukrainian screen. The separate "am/pm" token has its own branch that looks at the case of the mask. I am leaving that one alone: it reads as the explicit English form. Only the bare AMPM marker means "the user's language marker", so that is the branch I swap to "дп" and "пп". The hour test stays the same, hour below 12 before noon.

The existing date-text test pins the old English output, so its expectations have to move with the code. Evening (21:07) must now give "пп". The 12:30 case currently expects "AM", which fits, since in twelve-hour text (evening's 21:07 prints as 09:07) 12:30 AM is hour 0, below 12. I need to check which time noonish actually holds before I settle on "дп" there. The other cases keep their expected text.